When a temperature-sensor alarm appears during a heating programme, the warning box says "温度传感器未置于炉中!!!!程序升温已停止!!请检查!!", meaning the programme has already been stopped. Today that is not true. The forced stop is only armed after the operator presses OK, so while the modal box waits the furnace keeps heating blind on a faulty sensor. The stop should be armed as soon as the sensor alarm is first seen, not when it is acknowledged. Acknowledging the box should then only decide when the next poll comes. A water-leak alarm must still never stop the programme.

At present, `AlarmPoll::tick` shows a new defined alarm code by returning it in `step.box`, sets `showing_`, and copies `alarm->startsForcedStop` into `forcedStopPending_`. Nothing happens to the furnace yet. When the main window's modal prompt returns, `acknowledged()` hands back an `AfterBox` whose `startForcedStopTimer` is the pending flag. It also sets `forcedStopArmed_`, and `MainWindow::alarmTick` restarts `kTimerProgramAbort` with `kForcedStopDelayMs`. The modal box blocks that path. So however long the operator takes to read the box, the programme keeps running, and the box's claim that heating has stopped is false the whole time.

The fix is to move the decision into the tick where the alarm first appears. I will set `step.startForcedStopTimer = alarm->startsForcedStop` and `forcedStopArmed_` right there, so the caller can start the abort timer before it shows the box. One option is to keep the flag in `AfterBox` and have `alarmTick` simply act on it earlier. But that leaves two places that can request the same stop, and the bug could come back. A simpler design is for `tick` alone to decide when a stop starts, with `acknowledged()` only clearing `showing_` and returning the next poll interval. That means dropping `forcedStopPending_` and the field in `AfterBox`.

Callers must change with it. `alarmTick` should restart the abort timer when `step.startForcedStopTimer` is set, ideally before the blocking prompt. I still need to check how that branch is ordered against `prompts_.message`. The end-to-end test's poll helper currently takes the stop flag from `acknowledged()` and has to read it from the step instead. The header comment should say the stop is armed when the alarm appears, not on OK.

Edge cases include polls that arrive while the box is still up. Those must return neither a second box nor a second stop. The existing "showing" early return covers that, but the test should check it. Once the alarm is acknowledged and the same code persists, the existing armed logic must still stop only a programme started later, and only once. If the sensor alarm appears with nothing running, the stop is armed immediately and finds nothing, which matches the old armed-on-OK behaviour. A leak alarm must not arm anything, even when a programme is running.

The unit tests should show the following. The first tick of a persisting sensor alarm carries both the box and `startForcedStopTimer`, and the tick under the box carries neither. `acknowledged()` still yields a 100 ms next poll. No stop flag appears during a further minute of polls. A leak that appears while a programme is running (`tick(3, true)`) gives a box but no stop. The alarm that was already present before a programme started still arms immediately and later stops the new programme exactly once, without a box.